In the stats screen's funnel tab, some groups are hard to see against the card behind them. The faint "Sin datos" and the light "Perdido" blend into the card's surface in the light appearance, the dark one, or both. This happens in the bar segments and in the legend swatches. Every group should stand out from the card by the symbol contrast the rest of the app uses for marks, in both appearances. The four groups must keep their own fill colours so they stay easy to tell apart. We also want a test that keeps this true.

The funnel tab draws one row per timepoint. Each row is a bar split into segments, one per FunnelGroup from FunnelTabModel::groups(), and a legend repeats each group as a small swatch. A fill's colour is the theme colour of its group with its alpha scaled by the group's opacity. For "Sin datos" that is ink3 at 0.2, and for "Perdido" it is missingFg at 0.6, which is also the way the theme's contrast table now lists them. On surface1, fills that pale cannot reach Theme::kSymbolContrast. Nothing else around the segment marks where it is, so the group is effectively invisible.

I could make the fills stronger, but that changes what each group means visually. Pushing "Sin datos" and "Perdido" toward full strength would probably bring them close to "Con datos" (accent) or "Éxitus" (ink0), and the legend depends on the four looking different. Instead I keep every fill exactly as the group defines it. Where the fill alone does not read on the card, I add an edge in the fill's own colour, moved in lightness only. I expect that to go through Theme::readable against surface1, the same lightness-only move the theme's contrast table now describes for colours that do not read on their fill. Groups whose fill already reads can draw without an edge. The swatch must use the same edge as its segment, so the legend still matches the bar.

The checks need to cover both appearances, because a colour that reads in light can fail in dark and the reverse. They also need to cover the case with no edge at all: when the pen is invalid, only the brush counts. I compute the card colour from Theme::color(surface1, appearance) rather than sampling pixels, so the test stays deterministic.

For the test, I build a FunnelTab with a single row split evenly into quarters. I show it under testing::desktopPalette for each appearance and record its paint with the PaintRecorder from the test support. That recorder needs to expose fills with bounds, brush and pen. I separate segments from swatches by size: fills 17 to 18 pixels high are segments, and fills no more than 10 by 10 are swatches. I assert exactly four of each, in group order. For each group, the brush must equal the theme colour with its opacity applied, so the fills provably stay the group's own. The swatch pen must equal the segment pen. The stronger of the brush's contrast and the valid pen's contrast against the card must reach kSymbolContrast. The failure message prints the brush in HexArgb so a failing group is easy to identify.

The test sets the application palette, so it must put the original back at the end to keep later tests unaffected. The file needs includes for funnel_tab.h, appearance_probe.h and paint_recorder.h. The height band and the 10-pixel bound depend on the tab's current metrics. If those metrics change, the band needs revisiting rather than being loosened until it matches.